When the patch changes wholesale (a preset load, a roll, an undo), the slot morpher can keep gliding knobs toward its old target, and the animator can keep swinging around stale anchors. The result fights the new patch. Every such change should be able to tell these two helpers to stop the glide or to re-anchor, so a load lands cleanly.

Today the Morpher is a plain 30 Hz juce::Timer that only loads a slot and glides toward it. Nothing outside tells it that the live patch was replaced, so a glide keeps writing its old target over whatever a load just set. The processor is gaining a single apply() path for patch drafts, with followers that hear about every applied draft. So I make Morpher also a zorlin::PatchFollower. It registers in its constructor with addPatchFollower and removes itself in its destructor, after stopTimer, so the processor never calls into a dead follower. The Animator gets the same treatment.

Its patchApplied acts only when the draft sets stopGlide, and then it calls processor.stopPatchMorph(). I reuse the existing stop rather than clearing the glide state in place, so there is one way to end a glide. Most drafts, such as a single knob edit, leave the glide running. A test should show that a draft with stopGlide ends a running glide, that one without it does not, and that destroying the morpher unregisters it.